Turning command-line arguments into the text to play, and splitting a "path<cvnm:name>" tag off that text, are scattered: one lives in the hand-over socket code, the other inside the player session. The player and the launcher must form and read that text the same way, so these rules should sit in one place and be testable on their own.

Today TextToPlayFromArguments sits beside the hand-over socket helpers. It decodes argv from index first onward as file names and joins them with single blanks, so an unquoted path with spaces arrives whole. SplitDisplayTag is a static member of PlayerSession. It finds "<cvnm:" and the first '>' in the whole text. If either is missing, the whole text is the path and the name is empty. If the '>' does not lie after the tag start, the name is empty but the path is still cut at the tag. Neither rule has anything to do with sockets or the session, so I'll move both into a unit of their own that the player and the launcher can both include.

This file then keeps only UserRuntimeDirectory, HandOverSocketPath and the server. QFile and QStringList were probably used only by the moved function, so I'll drop those includes after checking nothing else here needs them. The declaration and its comment go from the header, and every caller needs the new include. The end-to-end tests should give each program its own working directory and a canonical root, so that a second start of corvane handing over a path is pinned down. Unit tests should cover joining and the tag edge cases.